The serial terminal page gives no way to capture a live session, with both directions and their timing, in a form that skw-module-sim --replay can play back. Users want a "Record session…" button next to Log… that starts and stops such a recording.

Right now SerialTermPage::BuildViewTools creates a TermLogger on m_channel and hands only that logger to TermToolRow. So the tool row can offer Log… but has nothing to record a session through. The channel is getting a SessionRecorder that both Write and Arrive feed. That means the recording itself already happens at the channel level. What the page lacks is a UI-side object that starts and stops it and reports the path. I'll follow the logger pattern: a TermRecorder built on the same m_channel, parented to the page, passed into TermToolRow's constructor. The tool row owns the button wiring and the text switch on recordingChanged.

I'm giving the recorder to the tool row instead of keeping it as a page member. The page doesn't use it anywhere else, and the tool row is what needs it. The page still has to include TermRecorder.h. The test should pin the termRecord button text in English and Korean alongside the existing macro control texts.